When a quad is added to the image batch, its bounding box is built twice: once for the view check and once for the on-screen pixel count. Each quad should be measured only once. That removes the repeated work and keeps both checks reading the same box.

Right now `isInView` and `pixelsOnScreen` each take an `SPlacedQuad`. Each one builds an `aabbox3df` from the four vertex positions with `addInternalPoint`. `add` calls both for every quad it keeps while `HasView` is set, so the same box is computed twice. The two copies of the loop could also drift apart.

I'll give `SPlacedQuad` a `box()` method that does the loop once. Both helpers will then take the box instead of the quad. `isInView` can take it by const reference because it only reads it. `pixelsOnScreen` clamps the box's edges to `View` when `HasView` is set, so I'll pass it by value and let it clamp its own copy. `add` computes the box once and hands it to both. The view-distance centre still comes from the vertices.

Nothing else should change, since both helpers are private. A test should confirm two things: quads outside the view plus `VIEW_MARGIN` are still dropped, and the held pixel counts stay the same, including when there is no view.